Several test suites carry their own copies of the same connection setup: create a handle, install the recorder callback, attach user data, then open against the fake server. They also hand-roll handlers that answer matching frames with a fixed action list and everything else by default. This duplication makes the tests noisy and lets the copies drift apart. Setup and handler code should be shared.

In the fault table fixture, SetUp calls vrCreateConnection, vrSetCallBack with either SlowRecorder::Callback or CallbackRecorder::Callback depending on the row, vrSetUserData with the recorder, and asserts that vrOpenConnection succeeds. The rendering and misuse tests repeat that same sequence through their own local helpers, OpenWith and Open. Answer is a lambda that returns the row's actions for a non-empty PACKET_TEXT and calls test::DefaultAnswer for everything else. OnTexts and HoldClosingTexts follow the same pattern.

I am moving both patterns into the recorder and the server support code. recorder_.OpenHandle(server_) opens a handle with the normal callback and user data, and I assert that the returned handle is greater than 0. For the slow-callback rows I then swap in SlowRecorder::Callback. The user data still points at the recorder, so this probably behaves the same as before, but I need to check that OpenHandle sets user data to the recorder itself. One difference: a failed open used to fail on its own assertion, and now it is caught only if OpenHandle returns 0. test::AnswerWhen takes the predicate and the actions and otherwise falls back to the default answer. The request's closing empty text still gets the default answer, and the comment should say so. Existing fault rows should keep passing unchanged.